The sources have drifted from the project's formatting style. Some lines run past the column limit, such as long calls, signatures, initializer lists and conditions. Trailing comments on neighbouring members are padded to columns that no longer line up, and a few short functions are spread over several lines. Bring this header and the related sources back in line with the formatter. Until then, any later run of the formatter produces noisy, unrelated churn in diffs and hides real changes in review.

In this header the `Frame` struct's trailing comments on `index`, `serial`, `lowered_path` and `marked_step` are padded further out than the formatter would put them. The comment on `next_guess` is padded to match the comment column of `parent_serial`, though `count` between them has no comment. The member comments near `attribute_spellings_` and `lowered_paths_` are aligned differently from the block above them. This probably comes from hand edits after members were renamed or added, so the padding no longer reflects what the formatter computes. Over in the source files, several calls and declarations run past the column limit, for example the `lowered_paths_.acquire` call, `raise_event_with` and the `placement_only` mask. Meanwhile `is_vertical` and `bind_event_attributes` are wrapped where they fit on fewer lines.

I'll run the project's formatter across the affected files rather than re-align things by hand. That gives the exact alignment and wrapping the tool expects, so the next run makes no changes. The brace initializers for `open_` get laid out in whatever shape the formatter picks. I won't fight it with manual breaks. Nothing semantic may change: member order, initializer order and expressions stay identical. The check is that the build and the existing tests, such as the `PathSteps` model test, still pass, and that running the formatter again is a no-op.